The incoming-file request dialog needs to be more complete and testable. It should show where the files will go and how large the request is. It should stay correct when a request announces more files than it actually lists. It should follow a language change while open. Choosing a folder or file for Save and Save as, and the question about replacing an existing file, currently open modal windows, and these block automated tests. I want the choosers and the replace question to be swappable so tests can answer them. The accepted target should use "/" separators consistently.

Right now the class keeps almost no state of its own: a session pointer and the target string. It exposes setFileList, updateDisplayName, updateAvatar, the Save and Save as slots, and targetPath. The widgets it presents aren't members I can reach directly from the class, so any test or logic that needs the labels, the file tree or the buttons has no handle on them. The file choosers and the replace question are presumably invoked straight from the slot implementations. That means a test driving onBtnSave or onBtnSaveAs ends up stuck in a modal window.

I'll inject the prompts as a struct of three std::function members: choose a directory, choose a save file, and ask whether to replace. A static defaultPrompts returns the real Qt dialogs, the member is initialised from it, and setPrompts lets a test substitute lambdas. I prefer this to subclassing or a virtual interface because a test only needs to replace one or two behaviours and can capture expectations in closures. Keeping the parent and title in the signatures lets the defaults behave exactly as before. The save-file chooser already confirms overwriting, and the comment says so, so the dialog must not ask a second time on that path.

I'll build the UI in code, in setupUi, with every widget held as a member. A retranslateUi goes with it, called from changeEvent on a language change. The dialog will also show a target-path line edit and a total-size label. updateTargetPathView fills the target path from shownLocation, and showEvent and resizeEvent refresh it, probably so the path can be elided to fit the width. A FileDragDropListener pointer suggests the file rows can be dragged out. Its exact role still needs a look in that class.

For counts, I'll store the announced fileCount and totalSize next to what the list actually contains: listedSize, plus listedPaths with "/" separators. effectiveFileCount returns the announced count but never fewer than the listed rows. That covers a malformed or partial request. pendingItem probably stands for the entries the request announces but doesn't list. updateRequestLabels chooses wording from the effective count. The target choice splits into chooseSingleTarget, which picks a file, and chooseSeveralTarget, which picks a folder and must ask before overwriting existing paths. Both take a remembered location so the next chooser starts from the last folder used. The target comment now promises a trailing "/", so any Windows-native separators have to be normalised.

Tests should cover the following. Save as with a single file stores the chooser's file path unchanged. With several files the stored folder ends in "/". Cancelling a chooser leaves the dialog open and accepted() is not emitted. Declining replacement keeps it open too. When the announced count exceeds the rows, the labels use the larger value. When it is below the rows, the labels use the row count. A language change re-runs retranslateUi without losing the displayed path.